Start-up is slower than it needs to be. Every start builds and fills the communication set-up window, even when it stays hidden and nothing will write to it. Every start also lists the serial ports to count them, which is slow, and it does this on a network start too, where nothing uses the count.

Wanted: start-up builds the set-up window only when it is shown at start or when the starting connection reports to it. Otherwise the window appears on first use from the menu, filled from the current settings. The serial ports are counted only when something asks for the count, and only once.

Today App::Event_Open always makes the set-up window through WindowUDPSetup::instance(), runs its Event_Open and then sets its visibility from gWindowUDPSetupOnStart. It does this even for the common case of a network user with no automatic connection, where the window just sits hidden. LinkApp::ReserveSerialDeviceInRAM stores gSerialDevice->AnzahlComPorts() into the setting gComPortCount at once, and that walks the platform's port list on every start. Both costs are paid up front for things that may never be used.

For the window, making it lazily is not enough on its own. Code reached through instance() gets the window as its layout leaves it, with no settings in the fields, because Event_Open ran only at start-up. So I want an accessor that makes the window and runs Event_Open once, tracked by a flag set inside Event_Open. The menu handler for CommunicateSetupMenuitem, SetStatusLine and the link test fixture all switch to it. Start-up only makes the window when it is shown, when gEthernetTryToStartup is at least 1 (the automatic connection presses Connect), or when gDevice is the serial device. The serial interface opens its port at every start and writes the status line and ping list. I compare gDevice against a named constant from the interface codes rather than a bare 9. The serial device's statusChanged handler reaches the window through SetStatusLine and then through existing(), so it is fine as it is. SetStatusLine now makes the window when needed, which covers anyone who writes the line before the window exists.

For the port count, a settings field no longer fits, because the value should be computed on demand. I drop gComPortCount from CoreSettings and give LinkApp a method of that name. The method caches the count in an optional that is reset whenever the serial link is rebuilt. It returns 0 when no serial link exists, and it lists the ports on the first call only. Keeping the old name as a call means callers need only add parentheses. Every reader of the old field still needs a look to turn it into a call.

For edge cases: the count must not be stale after ReserveSerialDeviceInRAM rebuilds the device, which is why the cache is reset there. A window made late must show the settings as they stand then, not as they stood at start, and that is the point of running Event_Open on first open. Because the flag is set at the top of Event_Open, Event_Open runs only once even if something inside it reaches for the accessor again.

The fake serial port needs to count how many times it lists ports. portNames is const, so the counter is mutable.

The tests should pin down three cases. A network start without auto-connect makes no window, and the menu then opens it visible. Auto-connect and serial starts make it hidden. In every case the address field reads the stored address and the unit popup matches the device. A separate test checks that a network start lists no ports, and that asking for the count twice returns 2 both times after listing once. The existing serial test switches to the call form.